The storage code is formatted inconsistently with the project's declared style. Braces sit on the same line as the statement, lines are wrapped at a narrower width, and closing namespace comments are missing. This makes diffs noisy and reviews harder. The sources should match the formatter's output so future edits stay clean.

In this file's neighbours, control-statement braces are Attach-style. `struct stat info {};` uses a compact empty brace initializer. Conditions and for-loop headers wrap at roughly 100 columns, as in `IsWritableFolder` and the slash loop in `MakeFolders`. Elsewhere, anonymous namespaces open on the same line and close without a trailing comment. The configured style, probably a clang-format file, wants braces on their own lines, a wider column limit around 120, and `} // namespace` comments. So running the formatter over these files churns many functions.

I'm applying the formatter's output as-is rather than hand-tuning it. That includes its odd expansion of `struct stat info {};` into a multi-line empty brace block, which is how the tool treats braced initializers after elaborated type specifiers. Hand-fixing that spot would only be undone on the next run. The change should be purely whitespace and comments: `stat`/`access` calls, the `mkdir` loop and `errno` handling keep their behavior. There is nothing new to test. The check is that the existing tests still pass and that a format-check run reports no differences.